The camera window's frame path has to be held to the frame size agreed with the capture source. When the source delivers a sample shorter than that frame, the path must not read past the sample's end. When a frame ends exactly at a memory page boundary, it must read only up to that boundary. Today nothing pins this down for the frame sizes in use, including ones whose rows need padding, so an overread could crash capture on some drivers. A shorter sample should be dropped as "no frame". The latency tool's window setup should also match the order the window expects.

Once PrepareBuffers has run for a VideoWidth and VideoHeight, the window's FrameInfo.bmiHeader.biSizeImage should equal PaddedFrameBytes for those dimensions. SampleBuffer receives the raw sample pointer and its length from the capture callback. I want two guarantees from it. It copies at most the negotiated frame, whatever length the sample claims. It treats a sample shorter than that frame as no frame and drops it, rather than reading the missing tail from whatever memory follows. Whether the current copy respects both still needs a careful look, and the test is what will tell.

An ordinary test buffer cannot catch an overread. A heap block usually has readable memory after it, so a copy that runs a few hundred bytes too far succeeds silently, and comparing the output proves nothing. So I put the sample at the very end of a committed region. I reserve and commit one page more than the data needs, mark that last page PAGE_NOACCESS with VirtualProtect, and place the data so its last byte sits just before the protected page. Any read past the end then faults at once. The fill byte does not matter; it only keeps the memory initialised.

The cases are 640×480, 320×240, 800×600 and 322×242. The 322×242 case is there because its width is not a multiple of four, so the row stride gains padding and the negotiated size is bigger than width times height times the pixel size. That is where a size computed one way in PrepareBuffers and another way in the copy would diverge. For each case I check that biSizeImage matches PaddedFrameBytes. Then I feed one sample of exactly that length and one of half that length, each ending at a guard page. The exact sample must go through without a fault. The short one must be dropped without touching the guard page.

Driving SampleBuffer needs a window that counts as the capture target. That means the frame writer and processor list are initialised, capture is active, SysConfig.CaptureSourceIndex and SourceIndex are both 0, and IsCaptureTarget is asserted up front, so a failure points at setup rather than the copy. The window also has to be built in the right order. Its after-construction step shows the strip's buttons, and that needs a parent. The generic Create helper probably runs that step before SetParent can be called. So I construct with new, parent the window to the form, then call AfterConstruction myself.

The latency tool builds its window the same way and needs the same reordering. While there, I make its stdout unbuffered so its output shows up as it is printed, not when the buffer flushes. Teardown in the test frees the form and shuts the processor list and frame writer down in reverse order.